The palette window's tests are long-winded and lean on an older dialog-driving helper. They keep their own copy of the colour chooser's edit-field ids, which the options dialog tests also copy. They check the same facts in several places: a separate test of the clamping rules repeats what the palette fields already show, and two button tests overlap. I want the palette tests moved onto the project's shared test support and made shorter and table-driven. They must still cover every user-visible behaviour: widths applied on losing focus, components capped at 255, tool buttons, and chooser cancel and confirm.

Right now the palette tests include tools/dialog_driver.h and pull in its namespace. They define CHOOSER_RED, CHOOSER_GREEN and CHOOSER_BLUE (706–708) locally and drive the colour chooser by setting each edit with SetDlgItemTextA and then calling Press. The options dialog tests define the same three ids and are moving to support/test_support.h as well. So the plan is to switch this file to test_support and take the chooser ids and the dialog-driving calls from there. I still have to check that test_support really offers CHOOSER_RED, CHOOSER_BLUE, a way to fill all three chooser fields at once, PressButton and RunChooser-compatible behaviour. I'm assuming the helper is SetChooserColour(chooser, r, g, b). If any of these are missing, they go into test_support and not back into this file.

The standalone PaletteRules test calls ClampToolWidth and ClampColorComponent directly. Everything it checks is reachable through the palette. Typing "999" into the pen size field and then moving focus already stores 255. Pasting "-1" into a component field should store 255, because the parse-then-clamp path treats the sign that way. So I'll drop the rule test and add a "-1" into IDC_PALETTE_BLUE to the component test, expecting 255 for blue. Two things get lost: the 256 and 999999 width inputs are no longer checked. I accept that, because 999 already exercises the cap.

The width test is three copies of one pattern: focus the pen size field, type, confirm nothing changed yet, move focus away, then check both the stored value and the rewritten text. I'll make it a small table of typed and stored values ("0"→1, "999"→255, ""→1). It will compare against the value before typing rather than a literal, and leave by focusing IDC_PALETTE_RED. A streamed message identifies each failing case. The eraser part (typing "40" then focusing the pen field) stays after the loop. The old check that leaving the eraser field keeps EraseSize at 5 goes away with the rewrite.

The two button tests overlap, so I'll merge them. Open with DRAW_TEXT, check that the text button is hidden and that no tool button is checked. Then click each button in turn and expect its mode and its check state. A TOOL_BUTTONS array paired with a parallel modes array covers this. Checked and Click helpers on the fixture replace the repeated IsDlgButtonChecked comparison and BM_CLICK sends. The unknown mode 9 case stays: reopening still has to check the pen, and a comment will say so.

Some checks only restate each other. The alpha check in the creation test gets dropped. The separate green check goes too, since the swatch colour RGB(255,128,0) already proves the field took effect. In the confirmed-chooser case, four component asserts become one check of the packed value 0x80C86400 through ColorQuadToValue. That also pins down that the alpha 0x80 survives. I'll confirm ColorQuadToValue is visible here, probably through the settings headers.

What the tests must still pin down: a width applies only on focus loss and is clamped to 1..255 with its text rewritten; a component applies at once, is capped at 255, leaves an empty field empty while storing 0, and keeps alpha at 0xFF. The chooser must open owned by the palette, seeded from the pen colour. Cancel leaves the colour alone and rewrites the fields. OK adopts the colour and keeps the existing alpha.